Opening a query that returns thousands of rows is slower than it needs to be, and so is letting the result go. Every fetched cell becomes its own QVariant, and every text becomes a separate heap-allocated QString. Pages that run statements row after row spend much of their time building and freeing those objects. I want fetching and releasing large results to be cheap. Grids, prints and exports must still see exactly the types the driver gives. A value reference handed out by Value must stay valid while other cells are read, until the rows are fetched again.

Today Open steps the statement and, for every row, builds a std::vector<QVariant> through ColumnValue, pushing it into m_rows. Integers become qlonglong, reals double, blobs QByteArray and texts a QString built from sqlite3_column_text16. Null stays an invalid QVariant. That is one allocation for the row vector, plus one for nearly every text or blob cell. Close then tears them all down again. Most callers read only some of the cells, so most of that work is wasted.

I want a flat layout instead. The plan is one vector of small fixed-size cells, row after row, FieldCount() cells per row, indexed by a CellIndex helper. Numbers live in the cell itself through a union of qint64, double and an offset. Texts are appended as UTF-8 to one std::string, with the cell keeping the offset and byte size. A cell becomes a QVariant only when Value reads it. I considered keeping QVariant cells and just reserving the vectors, but that still leaves a QString per text. Converting texts eagerly to QString would keep the same cost. Reading UTF-8 with sqlite3_column_text and converting with QString::fromUtf8 on demand moves the conversion to the cells that are actually used. Blobs are rare enough that I materialize them straight away as held QByteArrays.

The awkward part is that Value is const and returns a const QVariant&. Callers such as grid exports probably hold that reference while reading further cells. So materialized values go into a mutable std::deque<QVariant> m_held. A deque never moves existing elements on emplace_back, and the cell switches to the Held kind with its index, so a second read returns the same object. m_cells has to be mutable too. SetValue follows the same model. A null value marks the cell Null. A cell already held is overwritten in place, so an outstanding reference sees the new value. Any other cell gets a fresh held entry. A null set leaves its old held entry unused until the next fetch, which is acceptable.

The row-filling code needs the private cell storage, so the old free function ColumnValue goes away. It is replaced by a member AppendRow, declared in the header along with a forward declaration of sqlite3_stmt and the deque and string includes. Since the cells no longer know their count, m_rowCount is tracked explicitly. RecordCount, First, Last, MoveTo and Open's bof/eof setup switch from m_rows to it. Close must reset m_cells, m_text, m_held and m_rowCount. Assigning empty braces empties the containers but does not release the vector's block.

The edge cases matter. A column's kind can change from row to row, so each cell records its own kind. Empty text has a zero size, and empty blobs should come out exactly as they did before. Large integers and doubles must round-trip unchanged, and non-BMP characters must survive the UTF-8 path. A read that fails halfway must leave no partial result. I still need to look at the failure branch in Open to make sure it ends with the query inactive and both the row count and field count at zero. It probably goes through Close.

For tests, the existing comparison against the driver's own reading should gain cases where every column contains a Null, and where kinds vary per row: extreme integers, 1e300, empty blob, emoji and CJK text. A separate test should force a failure on a later row and check that the query is inactive with zero rows and fields, and that a following Open works. Another should take a reference from Value(0, 0), read every cell, and confirm the address and value are unchanged. It should then call SetValue on that cell and check the held reference reflects the new text.